The scaled-layer drawer and the SVG exporter each repeat the same switch that sends every walked figure element to the right painter member. Adding an element kind or changing the dispatch means editing both copies and keeping them in sync. The dispatch should live in one shared place.

Today `detail::draw_figure_scaled` and `detail::figure_svg` both call `walk_figure` with a lambda. Each lambda switches on `e.kind` over point, segment, line, circle and parabola, and calls the matching painter member with `e.index` and `e.shadow`. The two bodies are identical. Only the painter type differs: `scaled_painter` in one place, and the SVG painter in the other. That duplication is the whole problem. If the two copies drift apart, the rendered frame and the exported SVG would paint different things.

I'll put a function template in the header next to `walk_figure`, templated on the painter, that does the walk and the dispatch. Both callers then reduce to one call. I prefer a template to a virtual painter base. The painters are plain structs with no shared interface, so a template needs no new hierarchy and costs nothing at runtime. Drawing order stays whatever `walk_figure` yields. A regression check should confirm that the SVG output and the scaled drawing are unchanged, including the shadow passes.